Imported MusicXML scores let signs above and below the staff run into one another. A tempo word and its metronome mark often collide, especially when the file gives both the same height. Tempo words cover the fermata of a high note, whether on the first note or later in the bar. Two words only a sixteenth apart overlap, and words under the staff sit on a slur that bows below the notes. The imported page should keep these texts clear of each other, of fermatas and of slurs, so it reads cleanly without hand correction. Bars crowded with many marks must still open quickly.

Today the sign placement measures a bar's obstacles through `InkByPosition`, which collects only the ink of notes and rests on their own staff, by position, through `TakeInk`. Fermatas over or under those notes are not counted, and neither are slurs and ties bowing over the notes they span. A word placed just above a high note's head therefore lands in the fermata's arc. Words placed under the staff land on a slur that bows below. `StackSignsAtOneNote` and `KeepWordsClearOfTheirNeighbours` only handle signs tied to one note or particular neighbours. Nothing keeps a tempo word clear of a metronome mark, or clear of a word a sixteenth later whose text runs over the next notes.

I want the ink measure to be able to include the bar's signs. The fermata's reach and a slur's bow should become obstacles over the positions they cover. For arcs I have to pair slur starts and ends by layer and number. An end with no start in the bar comes from the bar before, so it reaches back to the bar's start. A start with no end goes on to the bar's end. A locked slur bows to its own side; an unlocked one is turned away from the stems at formatting, so its side stays open. Adding a flag to `InkByPosition` seems simpler than a second function, because callers that only want note ink keep what they have now.

Texts also need a pass over the whole measure, since words and tempo marks run across later notes. A per-note check cannot do that. I plan to keep the placed words and tempo marks with their notes during the measure. When the measure ends, a pass moves apart those whose extents meet. Widths have to be estimated before formatting, using a narrowest column per note and a rough width for a tempo mark, so this stays approximate.

The edge cases come mostly from heights the file itself gives. If both word and mark carry the same `default-y`, I cannot simply leave them there. Long words cannot be passed, so the mark goes over them. When long words have already risen over a later note's fermata, the mark has no room above them and should stand under them. A metronome moved only by `relative-y` over a word with `default-y` must still come out clear. Both types in one direction, with parentheses and a dotted beat unit, must be handled like two directions. For words below the staff, the slur starts locked below on a stemmed-up note, and the words sit among the notes it spans.

The tests belong in the existing `SignsStandClearOfOneAnother` table, which already pairs a score with two ink picks that must not meet. I add small helpers: a fermata notation, the quarter-equals-66 beat, and an `opening` builder that puts the directions in a first bar and adds a second bar. Each tempo case checks the word's ink against the mark's figures and note glyph ("66" and "#85"). The slur case checks "Fine" against the polygons. The sixteenth case passes 4 as the score's second argument, probably its divisions, since its sixteenths last 1 and its quarter 4.

A pass that moves texts apart could become quadratic in a bar crowded with marks. I also want the benchmark for opening files to gain bars of 20 000 and 40 000 metronome marks next to the existing dynamics bars. The per-minute figures there vary, so their extents really differ and meet.